When a query or check registers a static variable while variables of dynamic instances exist, the instance variables' ids shift. Code already compiled for those instances then refers to the wrong variables. Instance variable ids should stay fixed whatever is registered later, and states should keep reading the right words.

Today a variable's id is its position in one numbering: static variables first, then dynamic ones at static count plus position. A query that adds a hidden variable, bits, a float or the time clock after instances exist shifts every dynamic id by one. The System keeps its own lists consistent, but ids built into compiled instance code go stale. dynamicLayoutHolds only detects that. Tolerating or patching the compiled code seems fragile, so I want ids that never move. I'll give instance variables their own base, kInstanceIdBase = 1 << 30, declared in this header next to the Variable description, so static ids grow below it untouched.

Word, float and clock indices still have to follow the static part in the state arrays. So the System renumbers instance variables through new setIndex on the state and FP variables, and probably the clock ones too, whenever the static part grows or an ordinary clock goes. The id comment here needs rewording. A test should pin these down: the first instance ids land at kInstanceIdBase onward and stay put after static registrations. hasVariable rejects the gap between the two ranges and -1. Indices equal getStateWords, getStaticFloats and getClockCount, including after removeTimeClock. A fresh state reads the instance and static values in their own places.